When two workstations edit the same keyboard, whoever saves last quietly overwrites the other's saved keys. Before saving, the designer should tell the user that someone else saved the keyboard in the meantime. It should let them overwrite or back out, and backing out keeps the designer open with the edits intact.

Today onSave and onExit each call m_document->SaveData(error) directly. Each shows the error and stays open on false, and closes on true. SaveData returns a plain bool and writes the keys unconditionally. The document is changing to return a three-way result: Saved, ChangedElsewhere or Failed. It also gains an overwrite flag, so on ChangedElsewhere the designer has to ask before anything is written. Rather than duplicate the ask-then-retry logic in both slots, I'm pulling it into one save() helper that returns true only on Saved. It asks with m_ask using text(1001) as the title and the document's error text as the question. If the user agrees, it calls SaveData again with overwrite set.

Declining is not a failure. save() shows no error then, returns false, and the designer stays open with every change. That matters in onExit: declining there must return before close(), just like a real failure. onSave still closes only on success, and only when a keyboard is loaded. save() also needs a declaration in the header. Tests should cover saving after another document saved the same keyboard: it must come back as ChangedElsewhere with nothing written, and saving again with overwrite must succeed.